In the settings editor, disabling a key that only the shipped control pad holds does not last. The editor shows the key as off, but after Save User the next read of the pads, by the program (for example its update check) or by a module, finds the shipped line again and the key is back on. Disable should keep such a key off through Save User and across later reads. Switching it on again should restore the shipped value. Save Global should leave no stale switch-off lines behind. Saved lines should be written exactly as they were read.

Today `Disable` removes the key's line from the user's lines and also from the in-memory `shipped` list. That removal exists only in the editor's memory. Save User writes only `pad`, so the shipped file on disk still holds the key. The next merge of user over shipped then puts the key back in force. The editor showed one thing, and what is on disk says another. The cause is that the pads merge key by key, so a key the user's pad lacks is taken from the shipped one. Removing a line cannot express "off" for a shipped key.

What the user's pad needs is a line that says the key is off. I mean a "*KEY" line, which the merge (`KXSUP_MergePads`) should honour. I still need to confirm that `KXSUP_MergePads` and `KXSUP_SwitchedOffKey` treat it that way for modules and for `KXReadProgramSettings`. So `Disable` drops the user's own line for the key and leaves `shipped` alone. When the shipped pad holds the key and no off line exists yet, it appends "*KEY" at the end of `pad`, and it sets `pad` to that line if `pad` was empty. The match uses `KXSUP_AsciiCaseCompare`, so a user's "*width" counts as well. I am not faking the state in memory, because that is exactly what diverged.

The model has to read these lines consistently. In `findKey`, the user's own line still wins. Failing that, an off line for the key means null, and only then do we fall back to shipped. Otherwise `IsOn` would still report the shipped key as on. In `addKey`, switching a key back on first removes every off line for it, so no line is left fighting the new one. The key then starts from the shipped value as before. One thing changes: a key without a DEFAULT becomes a bare key with a null value, not "KEY=" with an empty string.

Save Global writes the merged pads beside the program. After that, the user's off lines have nothing left to switch off. A new `InForceShipped` replaces `shipped` with the merge of a copy of `pad` over it, then removes the off lines from `pad`. If that copy fails while `pad` is non-empty, I leave everything alone. The lines then keep doing their job rather than leaving `pad` with no lines and the shipped keys back on.

Copying also needs tightening. The current `copyLines` rebuilds each line through `AddControlPadLine` from Key and Value and silently drops any line it cannot copy. That can lose lines, and it probably does not reproduce them as read. I will use `KXSUP_CopyControlPad` instead. If either copy fails, `SaveTo` frees what it got and returns false, so nothing is written and nothing deleted. A partial write could otherwise turn keys on or off. `removeLine` should free through `KXSUP_FreeControlPad` after clearing `Next`, so a line is freed the same way the rest of the pad is. `Choices` moves to the shared `KXSUP_MaskChoices` so the editor and the schema parse masks alike. The header comments for `Disable`, `SaveTo` and `Pad` must describe the off lines.

Tests should pin down several things. Disabling a shipped-only key shows "*WIDTH" in the list. Save User writes exactly "*WIDTH\n". Save Global removes that file and the archive pad. Reading the program settings back after a save must agree with what the editor showed. Switching the key on again must restore the shipped value and drop the off line. A user pad with a comment line must round-trip byte for byte.